Typing in the rich text control costs more than it should and shows it. Every keystroke rebreaks the whole document into rows, and the caret is updated separately from the text, so one edit can reach the screen as two updates, with the caret briefly out of step with the text it sits in. Rows that are out of view also get drawn. Long notes feel sluggish as a result. Wanted: each keystroke reaches the screen as one update with text and caret together, and its cost follows what actually changed and what is visible, not the document's size.

Right now AfterEdit runs Reflow over the whole document, calls RefreshChanged to compose and present the band of changed rows, and only then shows or hides the caret. The caret is a separate object placed and repainted on its own, so one edit pushes pixels twice. HandleKey and SetScroll do the same: Refresh first, caret after. RepaintSurface also rebuilds the full map of PaintedRow records on each pass and draws every dirty row, whether or not it is in view.

I will make the caret something the control composes. I add a PaintOverContent override that asks the caret to paint itself into the work surface inside the cut. ShowCaret and HideCaret take a repaint flag. With it false, the caret only records where it changed. RefreshChanged takes that dirty rect, clips it to the client area and joins it to the band, or uses it alone if the band is empty. After the single present, caret_->Repaint() handles whatever the band did not cover, and Refresh clears the caret's dirty rect once it has composed. SetScroll places the caret before Refresh, so the caret moves in the same frame as the text. EnsureCaret drops the caret if CreateFor fails, so the caret_ null checks carry the lazy_caret_ case and the failure case alike.

For the reflow cost, AfterEdit takes a typed flag. InsertTyped and Backspace pass it, and it sets keep_untouched_ only for the length of that Reflow, so doc_.Reflow rebreaks only the paragraphs that changed. Resizes, font changes and other reflows still break everything, because the flag goes back to false straight after. I prefer this to a separate incremental reflow entry point, since Reflow also restores the selection and the content sizes, and I don't want two copies of that. PaintedRow gains inked and pass. paint_pass_ lets RepaintSurface update records in place and drop records of rows that the latest pass did not see. InkRows draws rows that were left uninked until they scroll into view.

Tests should check that a keystroke produces one present with the caret at its new spot, and that the caret still hides when there is a selection. They should check that paragraphs untouched by typing keep their rows and are not redrawn, and that a non-typed reflow rebreaks everything. They should check that rows off-screen at edit time appear correctly inked after scrolling, and that records of deleted rows are gone.